The command line can only drive one kind of USB adapter, the AVR309-style one at 03EB:21FF, and `--usb-id` defaults to that device's ids. Owners of a CH341A programmer cannot use the tool at all. Let users pick the adapter with `--adapter` (auto, avr309 or ch341a) and set the CH341A's I2C clock with `--i2c-speed` (20, 100 or 400 kHz). With auto, whichever adapter is plugged in should just work. `--usb-id` should fall back to the chosen kind's own ids. Bad values, and an adapter combined with `--emulate`, must be rejected with a clear reason.

Today `TransportOptions` carries a `usbId` that defaults to "03EB:21FF". The tests build the expected description of the real adapter through `MakeUsbTransport(UsbId, error)`, and if that fails they fall back to its error text. That design assumes one adapter kind per platform. With a second kind, the CH341A at 1A86:5512, the one default id is no longer correct, and a single maker cannot describe both. The header is being split into `MakeAvr309Transport` and `MakeCh341aTransport`. Each takes a `UsbAdapterSettings` that holds the ids and the I2C clock, because the CH341A lets the program choose its clock.

The obvious shortcut is to keep `usbId = "03EB:21FF"` as the default and add an adapter field next to it. That would quietly point a CH341A at the AVR309's ids. So `usbId` becomes empty by default, meaning "the kind's own ids", and `adapter` defaults to "auto". For auto with no ids, every kind the build can reach becomes a candidate, and the first one that is present wins. The description joins the candidates with " or ". An explicit `--usb-id` names one device, and one device is one kind. With auto, those ids go to the first kind only, as the option always meant. I will not try them against every kind.

Builds differ in which kinds they can reach. A kind that cannot be made is left out of auto's search instead of failing it. An explicit `--adapter ch341a` on a build without CH341A support must still fail, with a reason in `error`. In the test helper, I will rename `RealAdapterDescription` to `KindDescription`. It takes the maker, the ids and a speed, and returns an empty string when the build cannot reach the kind, instead of the error text. The expected auto description is then the avr309 description, plus " or " and the ch341a description only when ch341a is reachable. When a case's expected description ends up empty, or just ", traced", the test expects no transport and a non-empty error.

The table-driven transport test should pin down these cases:
- auto with no ids;
- auto with 03EB:21FF;
- auto with 16c0:5dc and tracing, which must resolve to the avr309 maker;
- explicit avr309;
- ch341a at 400 with its default ids;
- ch341a with 1a86:7523 at 20, traced;
- the emulated adapter, which still ignores all of this.

Each case sets `adapter` and `i2cSpeedKhz` as well as `usbId`, so a speed that fails to reach the maker shows up as a different description.

The option tests need the new defaults: adapter "auto", usbId "", i2cSpeedKhz 100. They also need the rejections. "ch340" should produce a message of the form `"ch340" is not an adapter: expected auto, avr309 or ch341a`. "750" for the clock should say `is not an I2C clock: expected 20, 100 or 400`. `--emulate` together with `--adapter ch341a` should fail on "excludes". The full text of the first two probably comes from the option validators rather than the transport maker, so I need to check that the validator wording matches.

Beyond this file, I need an adapter-kinds table with names, makers and default ids, and a wrapper that picks the first present candidate. The transport options need `--adapter`, excluded with `--emulate`, plus `--i2c-speed`, and `--usb-id` help that lists each kind's defaults. The USB CLI tests must expect "USB adapter 03EB:21FF or CH341A 1A86:5512" when nothing is found, and cover auto choosing whichever device is plugged in.